When a save is writing a large clipping, or is waiting on another process's lock, every fetch from any queue waits behind it. The coordinator has one connection to the store, and one lock serialises all calls through it, so a read on the main thread stalls for as long as the write takes. Reads should not have to wait for a write in progress. Such a read should get the store as last committed, which is what it would have seen just before the save began, so the UI stays responsive during long saves.

Today SQLiteStore::open makes the only connection. It probes the file, switches the journal to WAL, sets synchronous to NORMAL, sets a 16 MB page cache and a large mmap_size, and then prepares the schema and reads the maximum keys. The coordinator holds this one connection under mutex_, so a fetch cannot run while a save is on that connection. The database is already in WAL mode, which lets a second connection read the last committed snapshot while the first one writes. So what is missing is a second connection, not a new journal mode.

I am adding a static SQLiteStore::openReader that opens the same path through Database::open with its third argument set to true, which I take to be read-only. It registers the store's SQL functions, because the folded-text search and similar queries need them on any connection. It must skip prepareSchema, the journal-mode pragma and maxKeys_, because a reader must never change the file and relies on open() having already made the store ready. It has to refuse kInMemoryPath, since an in-memory database cannot be shared across connections. The cache and mmap pragmas matter just as much for the reader's fetches. Rather than copy them, I am moving them into a private setUpReading() that both open paths call, and the explanatory comment moves with them.

On the coordinator side, reads try mutex_ and fall back to the reader under its own readerMutex_ when the main connection is busy. The reader is opened lazily and reset when the store changes. Lock order is mutex_ before readerMutex_, and the reader closes before store_. Context registration gets its own lock so it doesn't block during a long write. Keys already have one.

Tests should check that openReader on the in-memory path fails with Internal. They should also check that a fetch issued while a write transaction is open returns promptly with the pre-write rows. Finally, they should confirm that the reader has the SQL functions by running a query that uses one.